Every launcher built by this project has the same names and texts fixed inside it. It starts zandro.exe, unpacks into the same folder in %TEMP%, looks for a window of class "vornix" titled "Kelmora", and shows the same Chinese message boxes. Packing a different application therefore needs a rebuilt launcher. The pack step should be able to set these names and texts, each one optional, such as `--main-program` and `--folder-name`. The launcher should keep its current defaults when none are given. Tests should prove that both a default launcher and a custom-named one carry exactly the intended values.

This test file currently opens each launcher executable and checks four resources. Each launcher must carry its own payload under type "zip", id 117, plus the manifest, the icon and the version record. Nothing checks names or texts, because those are compiled into the launcher code. The demo application agrees with them only by repeating the literals "vornix" and "Kelmora". Once the names move into the launcher's string table and the pack step can replace them, that table becomes part of the image's contract. It needs the same kind of check the version record already has.

I want to read the table the way Windows reads it, not by parsing resource bytes myself. The launcher will probably fetch its settings through a platform string-loading call. So the meaningful question is what LoadStringW returns for each id. A small String helper calls LoadStringW with a buffer size of 0. That returns a pointer into the mapped resource and its length. The text is not null-terminated, so I build the wstring from the pointer and the length. A missing id becomes "(missing)". An empty string would look missing too, but none of the nine settings is meant to be empty.

The test has two expected maps. The defaults come from the contract header, using the LAUNCHER_STRING_* ids and the LAUNCHER_DEFAULT_* macros, each widened with an L"" prefix. That keeps the header as the only source of the defaults. On its own, though, it would let the header change silently. So I also pin one default literally: the already-running text must stay the Chinese text written in the test. The second map covers a new launcher_named target, with values given in tests/e2e/CMakeLists.txt. Those values are chosen to be awkward: a double-quoted word, CJK characters, a German umlaut, an embedded newline, a backslash in a path, and a "%d". If quoting, encoding or escaping goes wrong anywhere between the build option and the resource, the difference shows up here.

To pin "nothing beside the nine", I don't just look up the nine ids. I scan ids 0 through 15, collect every one that loads, and compare the whole map. That catches stray or duplicated entries in the first string-table block. It assumes the contract's ids all fall in that block, which probably holds but needs a look at the header. An entry far outside that range would go unnoticed.

Both launchers are opened in one loop. After each one I call FreeLibrary and set module_ to nullptr. This keeps the next Open from leaking the previous handle, and stops TearDown from freeing it a second time. launcher_named also joins the list in EachLauncherCarriesItsOwnPayload. A new build target has to prove it embeds its own zip like the others, and no other launcher's.

Elsewhere, the demo window takes its class and title from the same contract macros. The pack usage documents the new options, and the default main program is no longer hard-wired in the usage text. The running-copy test checks that a named launcher finds its own window and shows its own text and caption. The fault tests check that two launchers in one temp directory use separate folders and locks. This file's job is narrower: it confirms the built images carry exactly those values.